The web and SDL backends each carry an identical copy of the argument checks and handle reset at the top of LoadPictureGrid. The same is true of the midpoint circle walk in FillDisc. I want each piece of logic shared in one place so the two backends cannot drift apart.

In the web backend, LoadPictureGrid first rejects a null handles pointer or a non-positive tileCount. It then sets every handle to -1 and rejects non-positive columns, rows, tileWidth or tileHeight. Last, it rejects a tileCount larger than columns times rows, computed in long long. The SDL backend repeats this block word for word. FillDisc in both backends repeats the same octant walk as well. Any fix to these rules would have to be made twice, so I am moving the grid checks into a shared helper in platform/picture_grid.h. The helper returns false when LoadPictureGrid should return -1.

The order matters. Handles must still be reset to -1 once tileCount is known to be positive and before the grid-size checks, so callers see cleared handles even when the grid sizes are bad. The checks after this point stay local to each backend: the image load and the sheet-width comparison. A test should cover null handles, zero tileCount, zero dimensions, and a tileCount over columns*rows. For the failure cases where handles is non-null and tileCount is positive, it should confirm the handles come back as -1.